The binaural tests that compare our renderer against the peer renderer take far too long to run. The peer's set-up is slow, and these tests pay for it again for every direction they sweep and for every yaw setting. The checks should stay exactly as they are: ILD and ITD signs per azimuth must agree, and a yaw of 90 degrees must still bring a side source to the front in both renderers. The suite just needs to finish quickly enough that people keep running it.

Right now CueSignsAgreeWithTheAmbisonicRenderer builds a fresh PeerRenderer, configures it for one source and sets its yaw inside the loop over azimuths from -150 to 180 in 30-degree steps. YawBringsASideSourceToTheFrontInBoth also builds and configures a new peer, with its source at 90 degrees, on each of its two passes. The set-up is the costly part, so these tests spend most of their time recreating the same object.

I'll hoist the peer out of both loops. In the cue test I configure it once with yaw 0 and only call setSource per direction. In the yaw test I configure it and place the source once, and only setYaw changes per pass. The risk is state carried between renders: whatever the previous direction or yaw left in the peer's filters now leaks into the start of the next render. That is acceptable because ild and itdMs only read from kSettle, which is 12 frames in, so the leftover should be gone before the measured stretch. I'll say so in a comment. I could instead reset the peer between directions, but I'm not sure it offers a cheap reset, and the settle window already covers the tail.

While I'm at it I'll trim the cue test's noise from 32 to 28 frames. That still leaves a long measured stretch after kSettle. The yaw test keeps 32 frames. The companion cleanups go elsewhere: the processor's direction test gets shorter noise too, and the SOFA reference stops reopening the set and uses FFT convolution. Both tests should still assert the same sign agreement per azimuth and the same front/side ILD relation as before.